The update tests, and the update code around them, are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over these files would rewrite many lines, so the files don't match the agreed style. Any format check would flag them, and unrelated edits would pick up noisy reflows. The files should match exactly what the formatter produces at its current settings. Test behaviour and expectations must stay the same, so that later diffs only show real changes.

The test file for version comparison and manifest parsing has its brace-initialised tables and constructor calls broken early. The `cases[]` table in `AgainstTheRunningVersion` spreads seven entries over three short rows. `expected()` splits the `Release` constructor across three lines. The "notes as a fraction" case wraps its `with(...)` lambda onto a second line when it would fit on one. The formatter's wider limit lays these out differently: it packs more table entries per row, aligned into columns. It puts the `Release{...}` arguments into a column grid on the lines after the opening brace. It keeps a case on one line when it fits.

I want to run the formatter rather than hand-tune the layout. The goal is output identical to the tool's, and hand edits tend to drift from it, for example in column alignment inside braced lists. For the same reason I reformat the neighbouring files together: `releaseOf` in the service tests, `Release::fromJson` and `toJson`, and the installer sources and tests. Doing them together leaves no half-formatted state behind. Some results look odd, like the split `"Corre\xe7\xf5" "es"` literal pair, but the formatter decides that layout and I accept it.

Nothing here should change meaning. The case tables keep the same entries in the same order and with the same expected values. The `Release` fields stay in the same positions. So the check is that everything still compiles and the existing tests pass unchanged, plus a format run that reports no further diffs. The one non-layout edit in the installer, throwing `platform::ProcessStartException` with the installer path in the message, needs its own look in the installer tests. It should not be hidden inside the reflow.